The grid loader's code mixes naming styles: constants are already camelCase (such as `largestSmall` and `loadBlockSize`), but multi-word functions, accessors and parameters are still snake_case. I want `GridRecord` brought in line with the naming used across the loader so the codebase reads consistently, with no change in behaviour.

`GridRecord` encodes each cell's height as a byte code, or as the `large` marker followed by the int in 4 bytes. It keeps per-row lengths and point counts, and its private `end_row` closes a row whenever `add` sees a new row number or `finish` is called. The logic is fine. The names are the problem: the constructor parameter `expected_cells`, the accessors `row_lengths` and `row_points`, and `end_row` use snake_case, while the rest of the loader is moving to PascalCase for multi-word functions and camelCase for parameters. So the accessors become `RowLengths` and `RowPoints`, the helper becomes `EndRow`, and the parameter becomes `expectedCells`.

Single-word members such as `add`, `finish`, `points`, `cells`, `put` and `grow` keep their names. The trailing-underscore data members, such as `row_lengths_` and `cells_in_row_`, stay as they are, so this renaming stays small. Because the accessors are public, their callers have to be renamed at the same time. That means the cell walker that reads the row lengths and the y writer that reads the row points, plus any tests that call them. No test needs new assertions. The existing load tests should still pass with identical points and outcomes, and the build should find any caller I miss.